Every test fixture has its own small `tap` (and sometimes `settle`) that just passes the call on to the harness it holds. So a tap in the publish-wizard tests reads `w.tap(...)`, in the album tests `app.tap(...)`, and in the attendable-list tests a bare `tap(...)`, all for the same action. Test authors cannot tell whether a fixture's version adds anything or simply forwards. I want every test to tap through the shared harness itself, so taps are spelled and behave the same way in every suite, and fixtures keep only helpers that do real work.

In the publish-wizard tests, `Wizard` derives from `PublishApp`. Each step is driven by `w.tap("…")`: buttons like `nextPagerBtn`, `timeNextBtn` and `sendRequirementBtn`, indexed rows like `selectShopBtn[1]`, and visible labels like `我请客`, `男` or `二号咖啡`. `themeStep` does the same internally with an unqualified `tap`. The fixture already exposes the harness as `app`, and the tests use `w.app.driver` and `w.app.server` directly. So the `tap` on the fixture is most likely just a pass-through to `app.tap`. The other suites follow the same pattern: `AttendableList` calls a bare `tap`/`settle` that probably forwards to `h`, and `AlbumApp` has `app.tap`/`app.settle` next to `app.h`.

The problem is not a wrong result but too many names for one action. A reader of `w.tap` has to go and check whether `PublishApp` adds a settle, a wait or a lookup rule, or whether it only forwards. If any fixture's wrapper ever drifts from the harness, taps would behave differently in one suite than in the others without anyone noticing. I want one way to tap: through the harness object every fixture already holds.

I could keep the wrappers and just make sure they forward. That leaves the ambiguity in place, and each new fixture would grow its own copy. I could also turn the wrapper into a shared base-class helper, but fixtures here hold their harness under different names (`app`, `h`), so a shared base does not fit cleanly. Calling the harness directly is the smallest honest option. The test body then says exactly what it does, in the same vocabulary as `w.app.driver.advance` and `w.app.server.requests` right next to it.

I leave the other fixture helpers alone: `type`, `toastSays`, `afterToast`, `selected`, `top` and `onlyCall`. They bundle real work, such as typing into a view or pulling the single call for a method, rather than renaming one harness call. `type` may look like a forwarder too, but I won't fold it in until I've checked what it does. Inside `themeStep`, the tap becomes `app.tap` because it runs as a member. In the loop tests, the `const char*` variables `way` and `photo` pass straight to `app.tap`, so the harness must accept that as it accepts string literals. The attendable-list suite also taps a view pointer (`emptyView.get()`), so the harness's `tap` needs that overload as well. I still need to confirm this before converting that file.

Once no caller uses the fixture's `tap`, I'd like to drop it from `PublishApp` and the similar fixtures, so nobody reintroduces the old spelling. I need to check the whole project for remaining users before doing that, since other wizard or album tests may still call it. The same sweep covers `settle` where fixtures forward it, and it is a chance to replace raw badge event name strings with the shared constants where the message tests use them.

There is no new behaviour to test; the existing tests are the check. They have to keep passing with the same assertions: one `getSellerList` request after the one-second advance, two `publishInvite` calls after a failed publish and retry, the theme step still refusing an empty theme by each of its three ways out and a blank one by its next button, and photo ids kept in order after a delete. If any count or screen check changes, that would show the old wrapper did something extra. I would then have to move that behaviour into the tests explicitly rather than hide it again.